Several GUI test programs each carry their own copy of the screenshot pixel checks: text demos compare glyph pixels by hand, and the application test scans the display for its disk marker and dots. These copies should be shared, so that the checks behave the same everywhere and are easier to maintain.

In the text demo test, the mismatch count for a line of text walks every character of the string. For each character it takes the 8x8 glyph from font8x8, then for each row and each bit it chooses fg or bg as the expected colour. It reads the pixel at (column + i) * 8 + bit and row * 8 + r, offset by the client origin found with ClientToScreen, and counts every pixel that differs. The application test does the same kind of thing with its own offset helper. The screenshot struct itself is moving to a shared screenshot header, and its out-of-file pixel definition leaves the test support source, so this is a good moment to stop copying the loops.

I plan to hand the shot and its origin, as a window_shot, to glyph_mismatches together with column, row, text, fg and bg, and return its count. The early return of -1 for an invalid shot stays in this test. The shared helper has to keep the same semantics. Characters are treated as unsigned for the glyph index, the low bit of a glyph byte is the leftmost pixel, and pixels off the picture compare as 0xFF000000, which never matches a colour. The existing text tests should pass unchanged, which pins that behaviour.